The main window's Add, Edit/Delete and Archive buttons do nothing when clicked, and double-clicking a row in the record grid does not show that record's notes. Users cannot add, change, archive or delete password records, or read their notes, from the main form. These commands need to work, and adding a duplicate (name, login) pair must be refused with a message.

Right now tMainForm only wires up the view swap button, the exit button and the grid's title click. The record buttons and grid double-click have no handlers, so the form can show a list but cannot change it. I'm adding public handlers next to the existing click methods: addButtonClick, editButtonClick, archiveButtonClick and dbViewDblClick. Each gets connected in the constructor. editButtonClick dispatches on the shown list. It calls the private editRecord while the active list is shown and deleteRecord while the archived list is shown, which matches one button doing two jobs. The insert logic goes into a public addEntry that returns false for a duplicate (name, login) pair. That way tests can drive it without a dialog. On a duplicate it tells the user and makes the existing record current.

Archive has to open a short-lived table on "inactive.db". I'm adding a makeArchiveTable factory hook, in the same style as disclaimerGate, instead of constructing a RecordTable directly. When it is empty the form uses a plain RecordTable. A test can supply its own table to observe it or make its file fail partway through, which probably needs `<memory>` for unique_ptr. Tests should pin down duplicate rejection and the current-record move, the edit/delete split by view, and archive behaviour when the archive file fails mid-step.